Reading one stream from a socket currently switches the socket into blocking mode for the whole read and switches it back afterwards. It should instead wait for the stream's bytes whatever mode the socket is in, and leave that mode alone. It must still take no bytes that lie past the stream. This matters for callers whose non-blocking sockets get stream data in pieces.

Today retrieve_from records is_blocking(), forces blocking mode, reads through a socket_input that calls receive_exact, and a restore guard puts non-blocking mode back in its destructor. On a non-blocking socket the mode is changed and then changed back on every call, and the restore can fail quietly inside the catch. I want the mode left untouched. So waiting moves to poll via wait_readable. Bytes are first peeked with receive_now into a buffer that the parser reads from. The parser gets resumed each time more bytes arrive. Then exactly the bytes the parser used are taken from the socket, which is in.pos once a message is complete and the whole buffer otherwise. That way nothing past the stream leaves the socket. A peek returning 0 marks the input as ended, and a read then reports it. The parser therefore needs a resumable interface, which I still have to check in the parser code. The header comment changes to match.

The test has to show that a stream arriving in odd-sized pieces, with a second message right after it, is retrieved in blocking mode and then in non-blocking mode. It also has to show the mode is the same afterwards, and that the second read gets "next", meaning the first read left those bytes in the socket.